A window can only be given a root view today, not a controller that owns that view. Screens that are built around a view controller therefore get no window that holds them, and they are never told when they appear or disappear. The window should be able to own a root controller and show its view. Swapping the controller on a visible key window should send the outgoing controller its disappearance and the incoming one its appearance. A window that becomes key and visible should also make its root controller appear if that controller is currently disappeared.

At present the window only tracks rootView_. setRootView sizes the view to bounds(), makes it autoresize, and adds it as a subview. makeKeyAndVisible just makes the window key and unhides it. Nothing calls a controller's appearance callbacks. I'll add a rootViewController_ that the window owns, with a setter. The setter returns early if the controller is unchanged. It checks "shown" as isKeyWindow() && !isHidden() and installs the new controller's view through the existing setRootView, or passes nullptr when clearing. I'm reusing the root-view path instead of adding subviews by hand so that rootView_ stays consistent. After that I set the view's frame to Screen's applicationFrame, in place of the window bounds that setRootView applied.

The order matters. When shown, the old controller begins disappearing, then the new one begins appearing. The old one ends, then the new one ends, so both transitions overlap the swap. When the window isn't shown, no callbacks are sent. makeKeyAndVisible covers that case: it runs a full appear transition if the root controller's appearanceState() is Disappeared, and that state check avoids sending a second appear. The header needs a forward declaration of ViewController.

Tests should cover these cases:
- swapping on a key, visible window produces that callback order;
- setting a controller on a hidden window sends nothing until makeKeyAndVisible;
- calling makeKeyAndVisible twice sends appear only once;
- passing nullptr lets the old controller disappear.